Several test files and a Lua binding source no longer match the project's formatter output at its current line width. Some test helpers and long EXPECT_EQ calls with embedded Lua script strings run past the limit, and some initializer tables are laid out differently from what the formatter produces. Running the formatter therefore leaves diffs in unrelated work, and any format check flags these files. The files should match the formatter's output exactly, with no change to what any test or binding does.

In this test file, the fake pad class defines GetState as a one-line body returning &current for controller 0 and nullptr otherwise. The StatesBecomeTables test also passes a long multi-line Lua script to Run inside EXPECT_EQ, with the arguments aligned after the opening parenthesis. Both run past the column limit the formatter now enforces. Probably the line width was narrowed, or these files were formatted before it took effect. Other files have the same problem: the sound, UIL and transition tests, and the XInput binding's kButtons and s_XInput tables.

I'll run the formatter over the affected files rather than hand-wrap them. That way the result is exactly what a format check expects, and it stays stable on the next run. I'll accept its choices even where they look odd. GetState becomes a braced multi-line body. The EXPECT_EQ call breaks right after the macro's opening parenthesis, so Run(...) and the expected string each get their own indented line. In other files the formatter splits some string literals mid-script, and it lays out the two C tables differently: kButtons goes to one entry per line, and s_XInput gets packed into columns.

The risk is in the Lua strings. Adjacent C++ string literals concatenate, so a split is harmless only if no space is lost or gained at the break. Splitting "none.tga', " from "b)" or "reverse = " from "true, " must still produce the same script text. No logic changes, so I won't add a test. The existing tests should still produce the same expected values, such as "A,Y|-2|255|0|(0, 0)|(-32768, 0)|nil" and a refreshed vector holding only 0. That confirms that the reflow changed layout and nothing else.